The half-range of tuning sweeps, in parameter codes for a given scale, is worked out privately inside the virtual instrument's drift generator. Other code that needs the same range, such as external modulation, cannot reuse it. It should live beside the channel state so the two always agree.

At the moment, NextDriftValue computes the drift offset for a channel in rnTuning itself. It picks a shift of scale + 9 for prFreq and scale − 7 for amplitude and phase, clamps the shift to 0..30, and scales 1 << shift by (up − 32)/32. The comment giving scale 1 as about 92 Hz at 400 MHz lives only there. Anything else that means "the range for this scale", such as external modulation or a display, would have to copy the formula, and the copies could drift apart. I am moving the formula to a static on TInstrumentState next to ParamName, with the comment alongside it, and having the drift code call it.

The arithmetic has to stay identical. The shift is clamped before shifting, and the int64 product with (up − 32) is divided by 32. Dropping the inner parentheses changes nothing, since * and / already evaluate left to right. The state's source file will need <algorithm> for std::clamp. A test should pin down the half-range for prFreq at scale 1 (2^10), for amplitude at scale 18 (2^11), and the clamping at low scales (1) and very high scales (2^30). It should also check that the drift values are unchanged.